Names longer than 127 characters are refused today, even though a volume can store up to 254 characters when every character fits in 8 bits. I want such names accepted when creating directories, copying files and relinking entries. The space planned for each new directory entry must match what is actually written, so that room and block counts stay correct.

Right now PlanAppend takes only a character count. It sizes the file identifier as 1 + 2 * nameChars, which always assumes 16-bit compression. That was tolerable while the CLI capped names at kMaxNameUnits (127), but it counts one byte too many per character for 8-bit names. Once 8-bit names may run to 254 characters, the planned FidLength has to follow the actual compression choice. Otherwise room checks, PlanAfterRoom, and the extra-block and chain counts are worked out from a size that is probably not the one AppendEntry writes. A count alone cannot tell the planner which encoding applies, so I pass the name itself as a u16string_view and size it with CompressedNameLength from udf/unicode.h. That keeps planning and encoding on one rule. Having each caller work out the byte length would duplicate that rule.

The header declaration, UDF_CreateDirectoryW and Relink all need the new signature. The CLI switches to a fits-the-volume check with a new message. A single character above 0xFF should force 16-bit sizing, and the boundary cases matter. Tests should cover a 254-character 8-bit name, a 127-unit name with one wide character, and an entry whose size change moves it across a block boundary. Each should check that the planned length equals the bytes written.